The script command "special 6" is meant to show the player how much of the story they have completed, but today it does nothing beyond a trace saying it is not available yet. It should show the share of story E flags that are set, as a whole percentage in white at the top right of the screen, over the current picture.

Right now cmdSpecial routes '6' to a scriptTrace that says the completion percentage needs plain text output. The glyph source can now draw text, so the effect can be built. I want the count in its own function next to matchCommand and executeCommand in the header, so a test can call it without an Engine. It takes a VariableBank, and a forward declaration of that is enough for the header. It walks the seven E ranges, 1–38, 101–131, 201–250, 301–337, 401–444, 501–521 and 601–607, which come to 228 flags, and returns count * 100 / 228. Integer division rounds down, so 100 appears only when every flag is set. A test should check that no flags gives 0, that all 228 give 100, and that flags outside the ranges, such as E039 or E100, do not count.

For drawing, the text must be right-aligned at x = 570, but I have no measuring call I can count on. So I draw it once on a black scratch surface and take the rightmost lit column as the width. I draw onto a copy of FrameSurface so the stored frame stays unchanged, and present only that area. If there is no font or the frame is empty, I trace and return.